The entry window cannot be used from the keyboard: none of its menu items, buttons or centre links take the focus, so Tab does nothing and Escape does not close an open panel. Keyboard and screen-reader users need to move through the menu and links with Tab, and to close panels with Escape. Mouse clicks should still leave the focus where it is.

Today the entry window's test nothingTakesTheFocus checks that every child of the form, and the form itself, has Qt::NoFocus. It then presses Tab twice over Panel2 and expects QApplication::focusWidget() to stay null. That property is exactly what I am reversing. The form will give its shapes, menu labels, the two speed buttons and the centre links a Tab order, and Label1 will start with the focus. So this test now asserts the opposite of the wanted behaviour, and I drop it and its slot declaration rather than bend it.

The new behaviour needs its own coverage. Tests should check that Tab stays inside whichever panel is open, that Escape closes Panel1 or Panel2, and that tabbing onto a centre's link shows its logo while the focus given when a panel opens does not. The browser story is moving from a tab-order test to a check that clicks leave the focus alone, and the entry window probably needs a matching click check too. I still need to look at where those tests should live.